The engine's hand-written parameter helpers keep their own parsing rules beside the shared wrapper runtime. They have a private decimal-text parser for `length_str`, their own handling of an optional text that arrives as another kind, and their own way of writing 64-bit results as text. The shared reader cannot express any of these today. I want the runtime to handle three things itself: a byte length sent either as a number or as exact decimal text, optional values of the wrong kind treated as absent, and 64-bit values written as decimal text. Then every wrapper follows the same rules and the engine helpers can become thin forwards.

Today `Params::text` fails with false whenever the value is not a string, whatever `need` says. `numberValue` also clears `v` and answers false for any wrong kind, except a boolean under `OptionalBoolOk`. So `OptionalAnyKind` only means something for records. The engine helper `optionalText`, however, treats a non-string as simply absent and yields null. `readBufferLength` prefers a string under `length_str`, parses it with a local `parseUnsignedDecimal`, and otherwise reads `length`. It refuses anything beyond `SIZE_MAX`. None of that can live on `Params` as it stands, which is why those helpers never used it.

I plan to widen `OptionalAnyKind` rather than add another `Need` value. Its existing meaning already is "decode whatever arrives". Reading a text or number of another kind as absent fits that: the reader returns true and leaves `out` untouched. For `text` this gives `optionalText` its old result, a null pointer. `Required` and `Optional` keep refusing a wrong kind, so current callers see no change. For numbers the change goes through `numberValue`. `address` probably reads through it, which the header comment relies on, but I still need to check which readers route there.

The decimal parser moves into the runtime unchanged. It skips leading white space, needs at least one digit, stops at the first non-digit, accepts no sign, and refuses overflow past 64 bits. A new byte-length reader takes the number key and a twin key. The twin wins only when it is a string, which matches the old `jsonHasString` check, so a non-string twin falls back to the number. The number path goes through `u64` rather than the old unchecked `jsonNumberAs<uint64_t>`. That may now refuse negative or fractional lengths the old code converted, and I need to confirm that is intended. Past `SIZE_MAX`, both paths refuse. I also want a result writer that stores a 64-bit value as exact decimal text under a given key, built on `decimalText`, for callers whose numbers are doubles. The engine file then drops its own parser and `<cctype>`, and it includes the runtime header.

Tests should cover these cases. A `length_str` of "  42x" gives 42. A string of "-1" or "" fails. One past `UINT64_MAX` fails, while the maximum itself passes where `size_t` is 64 bits. A numeric `length_str` falls back to `length`. Optional text given a number succeeds with null. Required text given a number still fails. An `Optional` number given a string still fails, and only `OptionalAnyKind` treats it as absent.